Text blocks can't be inserted into free-text fields like the remarks on the user/pupil form. Users must retype standard wording by hand. They want to pick blocks either from the list or by typing their codes, with the variables filled in for the pupil being edited. Builds that lack the text-block module should say the feature is unavailable rather than fail silently.

Today the document services interface offers only GetTBFromCode for text blocks, which returns raw block text for report placeholders. There is no dialog-driven choice and no resolution of variables for a particular pupil. The stub services answer "not available" for the preview through ShowNotAvailable, so for the new entry points (the table window and the chooser) I follow that same pattern. The stub's ChooseTextBlock returns an empty string, and callers already treat empty as "cancelled or nothing matched".

Editors also need the insertion step itself, so I add a free helper, InsertChosenTextBlock. It goes through TQVServices::Documents() and not a concrete class, so the real implementation or the stub is picked at runtime. That is why this file now includes services.h and QTextCursor. The helper returns false on empty text and leaves the cursor alone. Otherwise it inserts the text at the cursor. The header says each "\n" becomes a new paragraph, but that behaviour of insertText still needs checking. Tests should check that an empty choice inserts nothing and that a non-empty one lands at the cursor.